The shared frame header currently knows about every program in the suite. It declares each tool's frame description by name, and it holds tagsnip's long-option codes and the converters' file option code. So adding or changing one tool means editing common code, and the tests reach into the frame for program details. Each program should own its own description and its own option codes, and the frame should offer only generic services. Program startup should also be a single call rather than several steps every main has to get right. Unhandled options should end the process by themselves.

Today the frame header declares six externs, tagsnip_frame through dozejitter_frame. It also carries two enums: tagsnip_long_code, whose codes start at 4096 and 8192, and converter_long_code, whose opt_file is also 4096. The two sets overlap in value, which is harmless only because each belongs to a different program, and that shows they never belonged in a shared namespace. Setup is split as well. occupy_standard_descriptors is described as the first thing setup_locale does, and setup_locale handles the locale, the catalog and the exit-time check of standard output. The description that translate relies on has to be registered somewhere too. report_unhandled_option only prints, and each caller has to exit with 1 itself.

I'll move each description into its program. tagsnip gets program_frame and a long_option_code enum in its command_line header, with the same values as before. The comment explains that the codes sit above every byte value so none is taken for a short option. I'll also define long_options and program_frame in tagsnip's source, ending the table with an empty entry because getopt_long receives no length. The other programs need the same treatment: glyphpad, hostfacts, epochfmt, epochscan and dozejitter each need a program_frame. The converters' opt_file has to land in whichever program headers use it, which I still need to check.

In the frame I'll replace setup_locale with start(const tool_frame&). It occupies the descriptors, registers the description for translate, sets the locale with the "C.UTF-8" fallback and the program's extra step, binds the catalog, and installs the output check. Every main then makes one call, and the ordering stays inside the frame. report_unhandled_option becomes [[noreturn]] and exits with status 1 itself, so callers can drop their own exit. I still need to look at every call site of setup_locale and report_unhandled_option, and at the comments that refer to setup_locale, such as the one on check_standard_output.

The frame tests move under the name ProgramDescriptions and include each program's command_line header. They should keep checking that every version line reads name plus " 2.7.15\n", that no long option uses a flag pointer, and that the usage lines come out unchanged. The option-loop model in the tests has to switch to tagsnip::program_frame and the tagsnip:: codes, so it can confirm the codes behave exactly as before.